The face generator only draws cards seen square-on, but real photographs are often taken at an angle. The rings then show up as ellipses, and the analysis now has to recover the true scale, the tilt and the shots' millimetres from the black's ellipse. To test that, I want the generator to draw a card as seen from a chosen angle, from 0 to 60 degrees, with the foreshortened direction chosen freely (`--tilt`, `--tilt-axis`). The rings, the black and the shot holes should all be foreshortened consistently, and the drawn shot centres should be reported where they actually fall in the picture.

Today `MakeFace` places every bull at `aimX`/`aimY` plus the bull's millimetre offset times `pxPerMm`. It places each requested shot at its bull's centre plus its millimetre offset in the same way. The random edge and scatter shots go around the aim point at a random angle and distance. When the rings are painted, each pixel takes the squared distance to the nearest bull, and the ink profile is looked up at its square root. `DrawHole` uses `std::hypot` for coverage. So everything is round and laid out square-on. No option exists that would produce the elliptical black the analysis side now measures.

I model the tilt as a view from far away, an orthographic foreshortening rather than a full perspective. Distances along one unit direction (ux, uy) are multiplied by the cosine of the tilt, and distances across it are kept. This keeps circles as exact ellipses with a known axis ratio. That is precisely what the analysis assumes when it takes the ellipse's longer axis as the scale and stretches back along the shorter one. A perspective model would give the test a systematic error it cannot remove, and that would blur what the test measures.

The painting needs both directions of the mapping. Placing things (bulls, requested shots, edge and scatter shots) goes from card to picture, so the along-component is multiplied by `shorten`. Rendering goes from a picture pixel back to a card distance, so the along-component is divided by `shorten`. I put both into one small `View` value. Its default (ux 1, uy 0, shorten 1) is the identity, so an untilted card gets the same geometry as before. In the ring loop, `nearest` becomes a card distance per bull instead of a squared picture distance, and the square root moves inside `CardDistance`. `DrawHole` takes the view so the holes are foreshortened too, because they are holes in the card. Its bounding box still uses the full radius, which covers the smaller ellipse.

Since the mapping is linear about the first bull's centre, I can map a shot's offset and add it to its bull's already-mapped picture position. That gives the same result as mapping the shot's absolute card position. The edge and scatter shots go through the same place helper. The ring figures stay upright, as the option's comment promises, so `DrawDigit` is left alone. The lid drawn afterwards still needs a look to see whether it should be tilted as well.

On the edges: `tiltDeg` is validated to 0..60 in the existing `!(...)` style, so a NaN is refused. `tiltAxisDeg` is any angle, because only its direction matters. With `tiltDeg` 0 I skip building the view altogether. The antialiasing band in `Overlap` is now one unit of card distance, so along the tilted direction it is a little narrower in picture pixels. That is acceptable for a test picture. The command-line tool needs `--tilt` and `--tilt-axis`, and `FaceOptions` needs the two fields, defaulting to 0.

The test should generate an air-pistol card at 150 dpi tilted 30 degrees, with the axis at 0 and again at 60. It should then check five things. The recovered dpi must be within half a percent. The tilt must be within a degree. The axis must be within two degrees modulo half a turn. The ellipse fit residual must be under a pixel. The rescored shots must come back within a quarter millimetre of the requested offsets, with y flipped to "up".